The call command's help explains what FUNCTION may be, but it never lists the exported function names. Users have to look elsewhere to find out what they can call, and the bash completion has nowhere to read the names from. The help should list every exported name under a heading, wrapped into indented lines.

Right now help() builds a static string from three pieces: the prose about FUNCTION and ARG, then literal_rules(), then the part about the 256 MiB result limit. Nothing in it names the functions themselves, even though function_forms() already holds each one's name. I want a "Functions:" heading with the names below it, so that people reading the help and the bash completion see the same list. I'll build that list from function_forms() rather than hardcode it, so it can't drift when a function is added. I'll put it just before the literal rules, with a blank line between the two.

Each line starts with a one-space indent, and every name adds a space plus the name. Before appending a name, I check whether the line would pass 79 characters; if it would, I emit the line and start a new one. The first line holds no name if the first name alone would pass 79 characters, because the line already has the indent's length when the check first runs. If a single name were over the limit, it would still go on a line by itself. The man page writer strips out copies of literal_rules() and shell_help() from each command's help, but it leaves this list alone, so the list will appear on the page too. A test should check that the heading is there, that every name appears, that no line goes past 79 columns, and that each listed line begins with two spaces.